When the data dock is squeezed to its minimum width, the peak snapshot row in the tree can still be cut off. The minimum width is worked out from plain text advance plus a guessed margin, not from how the tree actually draws the row. Some styles pad items more than that guess allows. The dock should always be wide enough for a large peak row to read in full, whatever the style's margins, and the test should check the real row.

At present updateDockMinimumWidth measures a sample "12.3 MiB: Snapshot #85 (peak)" string with fontMetrics. It adds twice PM_FocusFrameHMargin plus one, the indentation, the frame, the scrollbar extent and the layout margins. That margin guess is only what QCommonStyle uses. Any style whose delegate adds more padding, or a decoration, overflows. I will build the sample row in a throwaway QStandardItemModel and ask the tree's own itemDelegate for its sizeHint, using a QStyleOptionViewItem initialised from the view with its font. The result then includes whatever the delegate and style really add. I will also widen the sample to 999.9 MiB and snapshot 999 so that bigger files still fit. Indentation, frame, scrollbar and layout margins are still added on top.

The test in dataDockReadsWhole should stop measuring a hard-coded string with bare font metrics. It should take the peak index from the tree and first confirm that its text is "139.0 KiB: Snapshot #41 (peak)". It should check that this text is at least as wide as the old 12.3 MiB sample, so the case still means something. It then gets the delegate's sizeHint the same way the window does and asserts that the row's left plus that width fits within the viewport. It needs QStyleOptionViewItem included, and a failure message printing the three numbers will make style-dependent failures readable.